In the simulator, a NAK to a write on a locked Ultralight page drops the card to idle, and every frame after that is refused until something selects it again. Real readers of Type 2 cards re-select at once. The simulator should do the same, so the reader core's view stays true and later writes to writable pages just work.

Today Simulator::Send only rejects frames early for a Classic card that is not active. A Type 2 card that NAKed and fell to idle still gets its frames passed to Receive, and it answers nothing. So the test for lock bits has to note that the card went Idle, see a write to a still-writable page fail with READ_ONLY, and then call Select by hand. That disagrees with the reader core, which believes the card is still selected. I plan to make the not-active check apply to every card and return WRONG_STATE. After a NAK from a card with pages that left the active state, Send will call WakeUpAndSelect. Re-selecting there, and not making the card ignore NAK resets, keeps the card model faithful.

In the test, after the refused write the state should be Active. The write to stillWritable should succeed with no Select call. A second write to lockedPage should still return READ_ONLY, which pins down that re-selecting doesn't clear the lock. The other tests now fixing message text and the ACR122U scripts probably need a check against this behaviour too.